The public workspace header exposes too much of how the workspace works on disk. It includes the writer-lock, POSIX file and locking headers and carries the deferred-deletion table as a plain member of SpaceMan. Every user recompiles when those internals change. The header should describe the workspace's interface only. On-disk state, such as the pending deletions, should live out of the public header, and behaviour should stay the same.

In this file, SpaceMan::eraseDataFile records a data file's identity in deferredDeletions under its name once utils::identity_at shows that the file exists. SpaceMan::runDeferredDeletions walks that map and unlinks each file whose identity still matches. It clears the map and syncs datadir if anything was removed. The map is a SpaceMan member, so the class declaration has to pull in utils/posix_file.h for utils::FileIdentity, and the header includes the writer lock as well. I am moving the on-disk state behind a pointer, disk, to a privately defined OnDisk that the SpaceMan constructor allocates. This file then reads disk->deferredDeletions and includes workspace/on_disk.h. The logic itself stays as it is: same identity check, same skip when the file was rewritten, same best-effort directory sync. I could have kept the member and only trimmed includes, but the map's element type still needs the header, so the pointer is what actually cuts the dependency.

Other places need to follow. The constructor, the lock-wait accessors, which now go through disk->writer, and any code that copies or swaps SpaceMan state probably still need a look, so that the deletions map is not shared or lost. Tests should pin down three things. An erased file is removed at the deferred point. A file rewritten after erasure survives. An erase of a missing file queues nothing.